Closing a record dialog with Escape, the Cancel button or the window's close button throws away whatever the user typed, and nothing warns them first. One stray keypress loses a whole filled-in form. When the user has changed something in the form, the dialog should ask whether to discard the changes, with the question "Odrzucić zmiany?", before it closes. Dialogs that hold a register, and forms the user never touched, should keep closing at once.

Today TAVDialog::reject is the plain QDialog one, so Escape, Cancel and the title-bar close all drop the form with no question. Its accept already runs validation and a save handler, so the save path is guarded. The cancel path has no guard, and reject is the one place all three ways out go through. To tell whether anything changed I want a form-agnostic snapshot. Tracking edit signals per widget type, or asking the model whether it is dirty, would mean touching every data widget. Instead I read each child widget's USER meta-property, such as a line edit's text or a check box's checked state, into a QVariantList, and compare that list with one taken in showEvent.

I take the snapshot in the first showEvent, not in the constructor, because subclasses and fixed values probably still fill fields after construction. Widgets inside an embedded TAVEwidencja are skipped, since their search fields are not part of the record. The data widget itself is skipped as well. Dialogs that have m_ewidencja set keep closing without asking. I also check isVisible() and whether the snapshot was ever taken, so a dialog rejected before it was shown does not ask. done() stays as it is, so code that calls done(Rejected) still closes without asking.

That last point matters for the test ModalDriver. Its failure cleanup calls reject, which could now open a question box in the middle of an abort. The driver should force-close with done(QDialog::Rejected) in those paths. Tests should pin down three things: an untouched dialog closes at once on Escape, an edited dialog asks and stays open when the answer is no, and it closes when the answer is yes.